The compile command keeps a run's outcome (status, warning count) as loose fields on the form, and its flags as loose fields beside it. I want one record of each run's outcome and the options grouped together, so callers and the report read a single place. The last-good-build behaviour must not change.

Today comando_compile decides failure from stato and form.numero_avvisi() when --strict is set. A run that fails without --partial and has products calls prodotti.abbandona() and prints a hint that no file was replaced and that --partial writes what could be read. The outcome of the run is spread across form.stato and form.numero_avvisi(), and --partial and --no-wait bind to loose fields on compila. I am moving the status and warning count into one record, form.resoconto, and binding the flags through compila.opzioni. That makes reporting read one place, rather than adding yet another field.

With that, the failure branch only commits when the run did not fail or --partial is set. I am dropping the explicit abandon and the printed hint. Before that, I need to confirm that uncommitted products are still discarded. I also need to decide whether the hint still reaches the user some other way. The test stops asserting on "--partial" in the messages. It still checks that "written" is empty, that every earlier binary is byte-identical, and that with --partial the form's resoconto.stato is 1.